When a configuration write finishes, the status line cannot say whether the device's contents were checked against what was sent. The window needs to report such outcomes, verified or not, on the status line. The message should stay visible until the user starts another request or a port event happens, instead of being replaced at once by the link's own state.

Today StatusLineController::ShowNotice writes text straight into the label and announces it as kFailed. The next Show() call overwrites it with status_.Text(), and Show() runs on every posted request, port open or close, failing-read change, and probably on progress from the link too. That works for the F1 hint, but a verification result would vanish almost at once. It also can only ever sound like a failure. So I'll keep the note in the controller as note_, with its own noteKind_ of kFailed or kFinished. Show() will prefer the note over the link text and speak it with the note's kind. Note(text, failed) stores the note and calls Show(), and F1 keeps its old sound by passing failed as true.

What clears the note matters most. Posted, PortOpened, PortClosed, ReadsFailing and the kPortFailed outcome will clear note_; other outcomes leave it in place. TForm1 will switch to the new call. Tests should check three things: a note survives an ordinary outcome, it is dropped on a new request or port event, and the spoken kind follows the failed flag.